When the composer writes its views back as a project, the header always claims a 14 x 10 cm print. A user who has set a different print size in the main window gets that size thrown away when the composed views come back. The project text should carry the main window's actual print size, with 14 x 10 staying the default.

Today ComposeViewProject builds its header from one fixed literal, so the "dim" line always reads "dim 14 10", whatever the main window's settings say. The main window replays that header up to the selection zone, so the print size the user chose gets lost. I want the width and height passed in. Default arguments of 14 and 10 in the header keep existing callers and the empty-views test producing exactly the same text. The caller side also needs the sizes: the main window probably hands m_settings.printWidthCm and printHeightCm to the composer via SetPrintSize, and the composer then passes them on. I still need to check that path.

Formatting is the subtle part. A plain "%f" would print "14.000000", and any fixed precision either pads whole numbers or rounds fractional ones. So I'll use std::to_chars in its shortest form, which gives "14" and "15.5" and round-trips exactly. If the conversion fails it falls back to "0". A test should pin down that 20 x 15.5 comes out as "dim 20 15.5" and that the defaults still give "dim 14 10".